Null field values in expressions are always turned into the empty value of the field's kind, even when the report's engine options ask for nulls to stay nulls. Expressions should follow that option. Also, deeply nested expression text, whether it holds aggregate calls or unary operators, should not be able to recurse without limit.

Right now valueOf in the evaluator replaces any null field value with the empty value of the field's kind. It never checks the report's engine options, because ExpressionHost has no way to ask for that setting. I am adding a pure virtual convertNulls() to the host interface next to systemValue. The report-side host will answer from m_report.engineOptions.convertNulls, and valueOf will return the raw value when that option is off. A virtual on the host fits better than passing a flag into every evaluation, because the host already owns the report state. Every other class that implements ExpressionHost has to override it too. Test doubles probably do, so they still need a look.

findAggregateCalls recurses into the arguments of each call, and the parser's parseUnary recurses once for every leading minus. A hostile text can nest either of these arbitrarily deep. I am giving findAggregateCalls a depth parameter that defaults to 0 so existing callers keep compiling. Past the cap it returns nothing instead of raising an error, because it is only a scan. The parser, by contrast, throws an EvalError once the depth goes over the cap. Tests should pin down null handling with the option on and off, and show that input nested deeper than the cap gives the nesting error without crashing.